The end-to-end helper that reads a control's text only returns the first 64 KiB or so. Because of that, tests cannot check that a readme larger than that opens in the viewer in full. Tests need the control's complete text, whatever its length.

Today `ControlText` sends `WM_GETTEXT` into a static 65536-byte buffer. It returns whatever fits, which is at most 65535 characters plus the terminator, so any longer text is cut off without warning. Making the buffer bigger would only move that limit, and a static buffer this large is wasteful anyway. Instead I ask the control for `WM_GETTEXTLENGTH` first. Then I allocate `length + 1` bytes in a `std::string`, fetch the text with `WM_GETTEXT` into that buffer, and shrink the string to the length that call reports. That reported length may be smaller, because `WM_GETTEXTLENGTH` can overestimate, and the text can also change between the two calls. Both sends keep `SMTO_ABORTIFHUNG` and `kMessageLimitMs`, and either one failing still returns "<no answer>".

The readme test should open a readme of about 300 KiB that contains a non-ASCII byte and compare it against the full file. The assertion should compare with `==` and not `EXPECT_EQ`, so a failure reports the size and does not dump hundreds of kilobytes. The test should also write an 8 MiB readme and click the readme button three times. After each click the launcher must answer `WM_NULL` within a second, and no README.TXT dialog may open.